The fuzz targets for the JPEG reader and for whole clips skip any input whose JPEG header declares more pixels than a fixed cap. As a result, large or hostile frame sizes never reach the real decode and command paths, and any fault there stays hidden. The clip check also looks only at the first and last frames. Both targets should run every input through the same code that ships, so that size handling is fuzzed like everything else.

Right now the clip fuzzer writes the bytes, builds the `FrameIndex`, and then rebuilds the streams for frame 0 and for frame `frameCount - 1` the way `WriteFrameFile` lays them out. When `sharedHeader` is set and k is at least 1, it prepends `headerLength` bytes and skips two bytes of the frame. If `DeclaredJpegPixels` on either stream goes over `kMaxFuzzedJpegPixels`, it returns before any command runs. The single-file JPEG fuzzer does the same check before it constructs `CImage`. This filter guards the harness, not the product. It also leaves gaps: a middle frame in a clip can still declare any size, and a crash the cap happens to avoid is never found. The filter probably existed to avoid timeouts or memory blowups on huge declared dimensions. Dropping it means the image and clip code itself has to bound such sizes, so I still need to confirm that the decoder or loader rejects oversized frames cheaply.

I am removing the early return and the `jpeg_size.h` include from both fuzzers, and the `FrameStream` and `DecodesQuickly` helpers from the clip fuzzer. The `info` invariant stays tied to `loaded`. I should check whether anything else still uses `jpeg_size.h` and its constant, and delete them if nothing does. A useful test input is a clip whose first or last frame declares enormous dimensions. It should now get through `info` and decode without hanging, and `info` should still succeed exactly when frames exist.